Settings handling in the main window loses or mishandles the user's settings in three ways. If the settings directory's name is not valid UTF-8, the file is never read, so start-up uses the defaults, and every close shows two error boxes. An oversized settings file freezes start-up and close for seconds and is then overwritten with defaults. Settings are written only when the window closes, so a crash, power cut, logout or SIGTERM loses the whole session's changes. Settings should be read and kept reliably, and saved soon after each change.

Today the window keeps exeDir as a QString, and SettingsPath builds a QString. That path goes to IniFile through toStdString and into the error message through toUtf8. Both give UTF-8. When the directory is named by bytes that are not UTF-8 (the regression case is "café \xff" in Latin-1), the file-system bytes are lost before the path reaches the file system. The file then looks missing on load, and the save on close fails. I will keep exeDir and SettingsPath as std::string holding the system's raw bytes, and change the constructor to take one. Only defDir and hDir, which go to Qt dialogs, need a QString, and QFile::decodeName can produce it. The test helper and the PortAudio test must now pass a std::string.

For the oversized file, LoadSettings has to check the size before parsing. The message says "larger than 1 MB". I plan to ask IniFile whether the file is too large (a TooLarge query, which I still need to confirm or add there). In that case I show one error box, keep the defaults, and make sure no later save ever writes over the file. The save path needs a look to confirm it refuses in this state, including saves from the background timer.

Saving on every change would write the file on each keystroke in the edit boxes. Instead I compare what a save would write (SettingsText) against savedText_ once a second. I save only when the text differs and matches pendingText_ from the previous tick, so the settings have held steady for a tick. That bounds the loss to a few seconds. These background saves must not show boxes, so SaveSettings gains a quiet flag. The timer stops in FormCloseQuery. SaveForShutdown saves quietly for commitDataRequest and for a termination-signal handler installed by the caller. It returns early once the window is closed or has no filter thread, and it leaves the audio running, because the caller ends the event loops.

The tests should cover three cases. First, a non-UTF-8 directory loads Select=11, saves Select=9, and shows no boxes. Second, a file over 2 MB yields the defaults and exactly one message, and its size is unchanged after a click, 2.5 seconds of pumping, and a close. Third, a click reaches the file within seconds, and raising SIGTERM writes a designed user slot while the audio keeps running, with no boxes shown.